The GPS distance screen prints a location's values even when the source does not know them. A fix without an error estimate shows "-1" as its accuracy. A fix without an altitude shows "nan ±-1" or a made-up "0 ±0", and before any altitude has arrived the field still shows a number. Each value the reading lacks should show as "n/a", as the speed field already does. An altitude that comes without its error should show on its own, with no "±". Users should never mistake a missing value for a measured one.

Today updateDisplay formats accuracy with "%.0f" and altitude with "%.0f ±%.0f", whatever the values are. The speed and average-speed fields already fall back to "n/a" when they have no value, but accuracy and altitude never do. The broadcast marks unknown values in two ways: negative errors and speed, and an altitude that is not a number. So a reading with accuracy -1 and altitude nan shows "-1" and "nan ±-1". The starting reading from withoutAccuracy leaves altitude at its default, so the screen shows an altitude before any has been given.

I'll give the screen one "n/a" string that all four fields use. Accuracy shows only when it is at least 0. Altitude gets a small helper: nan gives "n/a", a missing vertical accuracy gives the altitude alone, and otherwise the altitude is shown with its error. I'll write the accuracy test as !(altitudeAccuracy >= 0) so that a NaN error also counts as unknown. withoutAccuracy should start with a NaN altitude and a vertical accuracy of -1, so the first screen shows "n/a". I'm not treating 0 as unknown, because sea level is a real altitude. Telling 0 apart from a missing altitude is the recording's job, through the sign of its vertical accuracy.

The tests need updating. The reference-setting cases with accuracy "-1" and "nan" should now expect "n/a". The first test press should show "n/a" for altitude, before any test reading gives one. The field cases should cover a reading where everything but the position is unknown and a reading with an altitude of 410 but no error, which shows plain "410".